Updating the catalog section of a Mkdocs documentation page can destroy the page. Today the page is emptied first and then rewritten. If writing stops partway, for example because the disk is full or an I/O error occurs, the page is left truncated or half written, and the original text is gone. A failed update should leave the page exactly as it was. A successful update should produce a complete page that is on disk before it is visible. It should keep the page's permission bits and, where the run is allowed to, its owner. A page reached through a symbolic link should still be a link afterwards.

Right now `updateMkdocsFileAndExit` opens the page with `O_RDWR` and reads its lines. It builds the updated list with the new catalog section spliced in, then calls `ftruncate(page, 0)` and `lseek` back to the start. After that it streams the lines through a `kBufferSize` buffer with `writeAll` on the same descriptor. Once the truncate succeeds, the old content exists only in memory. Any later failure, whether a mid-stream `writeAll` error or a failing final flush, returns with the file in whatever state it reached. Nothing is ever synced, so even a "successful" run can leave the page incomplete after a crash. Writing in place was chosen so the page keeps its owner and permissions, but that choice is exactly what makes a partial failure destructive.

I want to write the new page to a separate file in the same directory and put it in place with `rename`. The old page then stays untouched until a single atomic step swaps in a finished one. Keeping the in-place rewrite and only adding an `fsync` would not help, because the truncation already has happened by the time a write fails. Writing into the system temporary directory would not work either, because `rename` cannot cross filesystems. The staged file therefore sits beside the page, named as a hidden dotfile built from the page's base name with a `mkostemp` suffix and `O_CLOEXEC`.

Symbolic links need care. If I rename onto `file` directly, a link would be replaced by a regular file. So I resolve the page with `realpath`, stage next to the resolved target, and rename onto that target. The link then stays a link and its target gets the new content. `realpath` returns an absolute path, so `rfind('/')` always finds a slash. When the only slash is at position 0, the directory is "/" and I must not pass an empty string to `joinPath`. Hard links to the page will probably end up pointing at the old content after the rename; that seems an acceptable cost for a documentation page.

The metadata that in-place writing used to preserve has to be copied over explicitly. I `fstat` the open page before staging. I apply `st_mode & 07777` with `fchmod` and treat a failure there as an error. I try `fchown` with the page's uid and gid but ignore its result. An unprivileged runner cannot give the file away, and in that case the page was either its own already or writable by it, so owning the new copy is reasonable. I keep the early `O_RDWR` open so that a page the runner may not write is still refused before any work, even though the replacement no longer goes through that descriptor. The directory now also has to be writable, which is a new requirement.

A small scope guard holding a reference to the staged path unlinks it on every early return, and I set `keep` only after the rename succeeds. The final sequence is flush, then `fsync`, then `out.close(CloseEintr::Reported)`, and any error from these stops before the rename. Write errors now name the staged path, because that is the file actually being written. A rename failure reports both paths.

Tests should check several things. The page keeps its mode after an update. A page reached through a link is still a link and its target holds the new section. No dotfile is left in the directory after success. After a simulated write failure, the page is byte-for-byte unchanged and the staged file is gone. A read-only page should still be refused at the open.